This file has two small pieces of needless generality and duplication. The line scanner's segment routine takes a start offset as well as an end offset, but every caller passes zero as the start. Stripping a trailing carriage return to get a line's written length is done inline in two places, once for short lines and once for long ones, each with its own bounds check. I want a behaviour-preserving cleanup: one way of computing a line's length without its CR, and a segment scan that only takes the bytes it actually uses, so the two paths cannot drift apart.

At present LineScan::Segment takes a window plus a range [a, z). It masks the digit and other bitmasks with From(a) & ~From(z) and starts its cursor at a. The only call site, in the long-line loop of AnnotateLines, passes 0 for a and the window's byte count n for z. With a fixed at zero, From(0) covers every bit, so the mask reduces to ~From(z) and the cursor starts at 0. I can drop the parameter, leave the signature as (masks, window, z), rewrite the comment to say the scan covers the first z bytes, and keep the semantics exactly the same. Keeping the general form "for later" isn't worth the extra mask and argument on a path this hot.

The CR trimming appears twice. The short-line path computes end minus one if end is positive and p[s + end - 1] is '\r'. The long-line path computes end - s minus one if end > s and p[end - 1] is '\r'. Both mean the same thing: length minus one if the last byte of the line is CR. A small free function, WithoutCr(line, length), taking the line's start pointer and its length, covers both cases: (p + s, end) for short lines and (p + s, end - s) for long ones. The length > 0 check has to stay so an empty line never reads the byte before it. Only a single trailing CR is removed, as before.

Neither change should alter the output. A test should cover lines ending in CRLF and in bare LF, an empty line, a line that is just "\r", and long lines spanning several 64-byte windows where a digit run crosses a window boundary or ends exactly at z. The expected output is the same as before. The other refactors going in alongside this one, such as ForEachProbe and TextWriter::Raw, are independent of it.